Today the server reads every request body whole into memory before any handler sees it. A large document upload is therefore held in full per connection, and the handler cannot start storing it until the last byte has arrived. Handlers that can consume a body piece by piece should be able to choose that. Two kinds of request should also be refused up front. One is a head that can be split into lines or fields in more than one way. The other is an HTTP/1.0 PUT or POST without Content-Length, whose end cannot be told apart from a cut-off body.

Right now read_request parses the head and the framing, and refuses Transfer-Encoding and bad Content-Length. It then takes everything after the blank line as the body and loops on receive until the announced length is reached, returning nothing if the peer closes, errs or times out. The only way to get a body is whole, in HttpRequest::body. I will let the caller pass a predicate that is consulted once the head is parsed. When it says yes, read_request returns at once and leaves the rest on the socket. Because body then holds only what arrived with the head, HttpRequest needs the announced length as its own field. I will also cap body at that length. The old code kept whatever followed the head, even past the announced length.

For the handler side I will add receive_body, which hands data to a plain function-pointer-plus-context sink. It first passes the part that came with the head, then reads the rest in 64 KiB pieces, never beyond the announced length. It reports one of three outcomes: whole, cut, or refused by the sink. A sink can refuse partway, so the refusal path needs a way to shut the send side and drain without sending a canned reply. I will split that out of refuse_request as finish_unread.

The new head checks go after the framing switch, so that transfer-coding and bad-length requests keep their current answers. A malformed head gets a 400, and an HTTP/1.0 PUT or POST without the field gets a 411. An HTTP/1.1 request without a length still reads as an empty body. Aggregate initialisations of HttpRequest in tests need the length added. Tests should pin down these points:
- each refusal and its status code;
- that framing refusals win over malformed heads;
- a streamed body split between the head and later receives;
- a sink that refuses partway;
- a peer that closes early, which must come back as cut.